The USB port code and its tests don't follow one consistent layout. Some call sites and declarations are wrapped at a much narrower width than the rest of the project. Constructor initializer lists are split across lines even when they would fit on one. Short lambdas are laid out differently from place to place. At least one test line runs past the width used elsewhere. Running the project formatter over these files produces a pile of unrelated churn, which buries real changes in review. I'd like these sources brought in line with the project's formatting rules, with no change in behaviour.

Today these files mix styles. The delegating and injecting constructors of CUSBPort, and those of CKX900USBPort and the fake bus device, put their initializer lists on a separate line even though each fits on one. The call to ControlIn in QueryStatus, the declarations of ControlIn and BulkWrite in the device interface, and the SendData call in EnterUpdateMode are wrapped early. In OpenDevice, the find_if predicate is a lambda whose body sits on its own indented block. Going the other way, one Attach call in the test fixture is a single line that is too long. None of this affects behaviour. It just means a formatter pass shows noise.

I'll treat this as a pure reformat that matches what the formatter now emits. That means filling lines up to the wider width. It means collapsing initializer lists onto the constructor line when they fit. It means putting a short lambda body in braces on the line after the parameter list. And it means wrapping the overlong Attach call after its first argument. I won't hand-tune individual sites to look nicer. Whatever I write by hand would just be undone the next time someone runs the tool, and the point is for a formatter run to be a no-op afterwards. The formatter settings probably changed alongside this, and that still needs a look so the files and the config agree.

I need to be careful that nothing but whitespace and line breaks moves. The argument order to ControlIn must be unchanged: request type, request, m_configurationIndex, index, reply, sizeof reply, timeout. Likewise for the two SendData calls. The lambda still compares interfaceClass against PRINTER_INTERFACE_CLASS. The case-folding loop in MatchDeviceInstance keeps all three conditions joined by && in the same order. Other sources in the project probably need the same treatment so the tree formats cleanly as a whole, and I should check them rather than assume.

No new test is warranted, since there is no behaviour to pin down. The existing tests against the fake bus and simulated printer should pass unchanged. That includes opening the device, querying status through ControlIn, and entering update mode. A formatter check over the tree reporting no differences is the meaningful confirmation.